Histogram binning over a range lo..hi with a given number of bins does not reliably put a value lying exactly on a bin edge, lo + k·(hi − lo)/bins, into bin k. The result depends on how the bin width happens to round, so nice edges can land one bin low. The fast vector path and the scalar path can also disagree. Very narrow or very wide finite ranges are not handled soundly.

Bin membership should follow the exact quotient bins·(v − lo)/(hi − lo), on every path. The same data should always give the same, predictable histogram.

Today `BinRule` stores `m_width = range / bins`, and only when the range is finite and positive and lo is finite. It bins v by clamping `(v - m_lo) / m_width` to 0..last and truncating. The quotient goes through four roundings: two in the width (the range and its division by bins), one in v − lo and one in the division. A value sitting exactly on lo + k·(hi − lo)/bins can therefore come out just under k and fall into bin k − 1. The vector side is no better. `ComplexRun` builds `NearBinParams` from `1.0 / width`, with a margin of `error / width + bins · 2^-50`. That margin is a guess, not a bound, so the product path and the division path can disagree on a value the margin does not catch. There is also the standalone `BinsOf`, which re-derives bins from lo, width and last.

I want the rule defined by the exact quotient, with the fast arithmetic only as an estimate. The estimate is t = (v·pre − lo·pre)·scale, where scale = bins/(hi − lo) is rounded once and pre is a power of two. Scaling by a power of two leaves the quotient unchanged but keeps a tiny or huge range from underflowing or overflowing. When t's fractional part lies between `m_near` and `m_far`, its whole part is the bin. Otherwise `Exact` decides, using lo and hi held as odd 64-bit mantissas and exponents, so the comparison against k is done without rounding. I prefer this to simply widening the margin around the division. A wider margin still rests on a rounded width, so it never gives the exact edge definition. It also cannot cope with a range whose difference overflows.

Edge cases need care. The test `!(v > m_above)` sends NaN and anything at or below lo to bin 0. For a range with no usable width, `m_above` stays +inf, so everything lands in bin 0. That covers an empty range and one with a non-finite end. `v >= m_hi` goes to the last bin. The truncation is capped at `m_last`, so a value just below hi cannot produce bin == bins. When hi − lo overflows but both ends are finite, the range is now valid and must be scaled, not rejected. `Width()` is still offered for callers that place values on the edges, but it becomes derived from hi and lo rather than stored.

The vector passes can only trust the estimate when it comes with a provable error bound. So the rule exposes `Plain()`, true when the range is finite, non-empty and needs no prescaling. It also exposes `Margin(error)`, which grows the given input error by scale with a little slack and adds `m_near`. In `ComplexRun` a non-plain rule marks every value −1 up front, and the per-sample loop then bins those values through the rule. The phase component keeps its error allowance (coarse or fine) fed through `Margin`. The margin is now in units of the product, not of the quotient over a rounded width.

Other code has to follow. The constructor and `Exact` need out-of-line definitions. `BinsOf` goes away, so its callers need a look and probably should call the rule or `NearBinsOf` instead. `NearBinsOf` and the `RealBinsOf` overloads must take `Scale()` and `Margin` rather than a reciprocal width. Their comments should say that marked values are binned by the rule itself. The AVX2 `RealBinsOf` paths probably also need the non-plain fallback.

Tests should pin down several things. Values exactly on each edge must land in bin k, across several lo/hi/bins combinations where the width is not exactly representable. Values one ulp either side of an edge should land in the neighbouring bins correctly. lo itself, hi itself, NaN and ±inf need checks. So do an empty range and one with an infinite end. Extremely narrow ranges and wide ranges near the double limit should bin correctly. Finally, the vector paths (float, double, int32 and complex, including phase) must agree sample for sample with the scalar rule.